When the feed reconnects, the server reports the same missing agreements again. The app then opens the agreement wizard a second time even though one is already on screen. A reconnect should not stack a duplicate agreement wizard over the one the user is already working through.

On kMsgAgreements the handler takes the delivery levels from CurrentRTFeedSettings() and the wParam bits. It asks AgreementCommands which wizards are still needed. Each one that is kCommandNasdaqAgreement, or that has a registered command dialog, is then sent toward the main frame. Nothing checks whether an agreement wizard is already open. A reconnect repeats the message, so a second wizard can open on top of the first. The agreement outbox in realtime/AgreementPages.h already tracks wizardRunning. The simplest fix is to return 1 early when that flag is set, and to include that header.

I'd rather skip the whole message than filter per command. Presumably the open wizard takes care of the agreement, so the levels should come through on a later report. Whether anything resends the report after the wizard closes still needs a look.

The flag only helps if every wizard path clears it, including cancel. The NYSE wizard is now registered under kCommandNyseAgreement. A test should cancel it and check that the declined message appears, and that toSend and wizardRunning are both false afterwards.